The link-fault tests leave two things unchecked. The first is the printer's confirmation after a receipt's cut when it does not come back cleanly: it can arrive late, split into pieces, with each of its four bytes apart, or reporting paper end. In each case the receipt must print once, with no resend and no reconnect, and later status calls must read the printer's own answer rather than leftover confirmation bytes. The second is a printer that resets while the next receipt already sits whole in its buffer. That case is currently lost and should be recorded as a known gap.

Today LinkFault has one reset test. A printer with a 200 KiB buffer, printing 1,000 rows a second, resets after it prints the first receipt's cut. The second receipt is 6000 rows, sent in bursts of 2048, 2048 and the rest, so it never reaches the buffer whole. The test expects that receipt to go again from its start on the new link and a third receipt to follow once. Its wait on two cuts still carries a "DBG" stream of cuts, resets, bytes, rows, connections and returns. That is leftover diagnosis and should go.

I want a second reset case where the next receipt is small enough to fit in the buffer whole, along with its cut and the status request after it. Its setup is the same as the first case except for the second receipt's row count. So I will move the body into a protected member of the fixture that takes kSecond and keep kFirst = 200 and kThird = 100 inside it. The existing test then calls it with 6000 and the new one with 1000. Copying the body would only let the two cases drift apart.

The 1000-row case fails today. The line releases a receipt as soon as the printer answers the real-time status, and the printer answers that on receipt, ahead of what it has not yet printed. When the reset throws away the buffered receipt, its call has already reported it printed. The real fix needs a request the printer answers only after it has printed everything before it, and that is separate work. For now I will add the test as DISABLED_ with a comment that says exactly why it fails, so the gap stays recorded and the test can be switched on once the fix exists.

The other need is coverage of the confirmation itself. I will build a small table of cases, each with a name, a fake Behaviour and four status replies. "Late" sets replyDelayMs to 1500, inside the 2.5 s a status request allows. "InPieces" sets splitAfter to 1 and splitPauseMs to 1000. "EachByteApart" sets answersApartMs to 400. "AtPaperEnd" changes only the fourth status byte. The replies have to change only once the fake has read the cut, so I will set them from a receive hook that watches for the cut command. That way the confirmation and what follows it see the new state, and the earlier traffic does not. The idle link poll is switched off through IgnorarVerificacaoLigacao for the test's scope, so the explicit ReadStatus calls are the only status traffic.

Each case reopens the fake, reads status once, clears what was received, and then prints a 300-row receipt rendered as one burst with its cut. It waits for one cut and reads status. Offline must be clear, and paper end must be set only in the AtPaperEnd case. It then restores the normal replies, prints the next receipt, waits for two cuts and expects both flags clear. The test should pin down that the stream is well formed, that the rows match the expected pattern exactly, and that cuts land after kRows plus kCutFeed and after the last row. It should also check that the connection count is unchanged and that Returns() is zero. Together these mean no resend, no reopen, and no confirmation byte consumed by a later status read.

Running each case over both serial and network through the suite's instantiation covers the pseudo-terminal and the TCP paths. Elsewhere, a socket test now checks that Close() succeeds. That fits the same goal of keeping each link's lifecycle accounted for.